Invoice numbering depends on a named server lock that a cluster does not honour across its servers, and that a reconnect drops silently. On a cluster, two workstations could take the same invoice number, and a failed attempt could leave a half-written invoice. Numbering must stay unique and all-or-nothing there too.

Today generateInvoice takes a NumberingLock around the whole job: GET_LOCK on a per-centre name, waiting up to 30 seconds, and refusing with InvoiceRefused when another station holds it. It then reads the highest number, builds rows in the scratch table, and calls confirmHeld right before the script, because a reconnect releases the lock without telling us. That only works on a single server. A cluster's other servers do not see the lock, and a connection that is opened again on another server also loses its scratch tables. So I am dropping the lock. The write moves into a single try, writeInvoice, whose transaction claims the centre's series first and refuses a new number that someone else already used. The whole generateInvoice body then runs under db::retryConflicts. That way a commit conflict, a deadlock, or a taken number causes the invoice to be renumbered and rebuilt, not patched.

Each try also gets a db::SameServer guard, so a move to another server raises db::ServerChanged and writes nothing. An existing number is kept and not renumbered. A lost commit answer is still settled by the stored invoice. The header comment has to describe all of this. Tests should pin down three things: the number is unique under concurrent workstations, nothing is left behind after a retried conflict, and a server move refuses the write.